A bitmap that parses but cannot be displayed, because it is too large (over 4096 x 4096) or run-length compressed, is currently read as a success. The result is a non-empty picture that draws nothing. Such files should fail like any unreadable bitmap: show "Read error", return FALSE, and leave the picture empty. Callers can then treat it as missing.

Today CDib::Read clears, asks m_data.Read to parse the bytes, and fails only when that parse fails. Otherwise it stores ToImage(m_data) and returns 1, even when ToImage returns a null image. That happens for an empty picture, a run-length encoded one, or one larger than the reader's limit. IsEmpty then reports a picture, Draw returns 1 while painting nothing, and callers that check Read's result carry on. One example is the Expert Sub info dialog, which probably then shows an empty window. The cause is that "parsed" and "showable" are treated as the same thing.

I will base the check on the image itself: build it, and if it is null, clear everything, show "Read error" with MB_OK, and return 0. This catches every reason ToImage declines, so Read needs no separate size or compression rules of its own. Draw should also return 0 when the image is null. The header comments need to say this. Tests should cover 5000 x 4000 and an RLE8 4 x 4 picture: "Read error", FALSE, IsEmpty true, and Draw returning 0. Sizes within the limit must still succeed. The dialog test should show "Read error" followed by the missing-file message, with no visible window.